The compare report's JSON writer emits its numeric fields, both the per-top-level-directory deltas and the summary block, with a long run of repeated statements: a comma, then one key and value, then another comma, and so on. It is tedious to read and easy to get wrong when a field is added, since a missing or extra comma silently breaks the JSON. I want these count sequences written more compactly so each block reads as a simple list of key/value pairs. The output bytes must stay exactly the same, because consumers parse this report.

Today `WriteCompareJson` builds each top-level delta object by writing the exact-text "name" field, then alternating `strRest += ','` with calls to `AppendJsonCount`. That helper writes a quoted key, a colon and the number, and nothing else. The summary block works the same way for added, removed, changed, moved and the combined error count. The field separators live at the call sites, so every new field means remembering the comma in the right place. That repetition is the real cost here.

My plan is to replace the single-count helper with one that takes an initializer list of key/number pairs and writes a leading comma before each one. Each block then becomes one call listing its pairs in order. I prefer a leading comma over a "first" flag like the one `AppendJsonErrors` threads through, because in the delta objects a field always comes before the counts: the name. So every count needs a comma in front, and the helper needs no state. The summary object is the exception, because its first count comes straight after the opening brace. I handle that by writing the literal `"added":` key right after `{` and appending the number with `AppendJsonNumber`, then passing the remaining four pairs to the helper. I will add a short comment there so the asymmetry isn't mistaken for a bug. The helper needs `<initializer_list>` and `<utility>` for `std::pair`.

The edge cases are about matching the current output byte for byte. The key order must stay files_added, bytes_added, files_removed, bytes_removed in the deltas, and added, removed, changed, moved, errors in the summary. The error count is `errors.size()` summed across both sides, which is a size_t going into a `std::uint64_t`. Braced pair initialization must not narrow it, and since the pair's second member is uint64_t, the conversion is fine. An empty topLevel array is unaffected because the per-element loop isn't entered. `AppendJsonCount` should have no remaining callers in this file after the change, and since it sits in an anonymous namespace nothing else can depend on it.

A test should compare the full JSON for a compare result with at least two top-level deltas and errors on both sides against the expected text. It should check that there are no doubled or missing commas, that the summary opens with `{"added":`, and that the errors total is correct. Running the existing golden-output tests unchanged would pin down that the bytes did not move.